When waiting objects are placed, a data view is meant to stay at z-order zero while the levels opened after it are counted for everything else. Today that rule is decided twice, in two separate loops, by asking whether each object is a data view. The two answers could drift apart, and the rule is hard to see. The data-view decision should be made once, when levels are counted, and the resulting placement must not change.

In PlaceWaitingObjects, the first loop walks the waiting objects. For each one it checks for a collision with its stack's levelZero spans and opens a new level when there is one. It adds the object to levelZero only if it is not a data view, and it records stack.opened in openedThrough either way. After the m_movingLevels section, a second loop calls IsDataView again. It forces a data view to zero and sets everyone else to opened minus openedThrough. So the data-view rule lives in two places, and the recorded value for a data view is never used. I also cannot be sure IsDataView gives the same answer after the level-moving step. That probably needs a look.

I'll make the first loop the only place that decides. For a data view I'll record -1 as a sentinel and skip the rest of the iteration. The second loop then sets zero whenever the entry is negative. A data view still takes part in the collision check, so it can still open a level, just as now. Ordinary entries are never negative, because opened starts at zero and only grows. A test should pin down that a colliding data view still opens a level for the objects after it, while the data view itself ends at z-order zero.